In the reply parsing tests, the check that a rejected header leaves the output record untouched is split in two. One test covers another magic or another type. A separate test, sitting at the end of the truncation tests, covers a payload length longer than the datagram. These are the same guarantee, so they should live in one test that states it once. The test name should describe every header rejection it covers.

Right now AnotherMagicOrTypeLeavesTheRecordUntouched fills record_ with 0x5A, copies it, and parses a datagram with the wrong magic and one with the wrong type. It then compares record_ byte for byte against the copy. TruncatedDatagramLeavesTheRecordUntouched sets up the same way. It builds a reply with one MAC address field, sets byte 7 (the payload length) to 200 so the payload claims more than the datagram holds, and checks that record_ did not change. The setup and the assertion are duplicated. Only the kind of bad header differs. I fold the overlong case into the first test and rename it ARejectedHeaderLeavesTheRecordUntouched, with a short comment listing the three causes. Then I drop the second test.

The overlong datagram has to be built with a separate Reply() call that uses the default type. Mutating wrongType would break the later check that the same datagram parses with kRebootReply. The memcmp needs to stay after all three failed parses so it covers each of them. One limit: a single memcmp at the end cannot tell which parse touched the record, but a failure still shows that one of them did. TruncatedDatagramsAreRejected keeps its own cases, which only expect Parse to return false. So the only thing the merged test must pin down is that record_ is byte-identical after each rejected header.